Printing opens the real system printer dialog straight away, so tests cannot script the person's choice or stop the dialog from blocking the run. The printer dialog should go through the same replaceable layer as the other modal dialogs, with unexpected dialogs reported as failures in tests.

This file builds the real seams in makeReal: message boxes, file dialogs, popup menus and the keyboard modifiers all go through std::function members on Seams, and each has a plain free function that forwards to seams(). The printer dialog has no such entry. That is probably why one test swaps a whole printView hook just to record "print", and why nothing stops a real QPrintDialog from appearing during a test run. I am adding a printDialog seam that takes the QPrinter by reference and returns true only when the dialog is accepted. The printer itself then holds the person's choices, so callers keep that state. The real version parents the dialog to QApplication::activeWindow(), like the other dialogs do. I am not adding a separate print hook, because that would skip the page-building code that tests ought to run.

Other things need to change with it. The header needs the member, the free function and a forward declaration of QPrinter. The fresh-state listener should fail on any unexpected printer dialog. The test that used printView should instead count calls to printDialog and return false, to stand for a cancel. The print path still needs checking so that it calls the free function and honours a false result.